The unsaved-work logic (saving the map, keeping unsaved edits in a recovery copy, the autosave, and replacing the map) depends on hidden process-wide state: the session's recovery copy number, the revisions it has written and kept, the failed-save flag, and the undo history. Tests must reset all of this between cases, and only one map can ever be edited at a time. These operations should work on the editor they are given, so separate editors stay independent. Also, when a map replaces the one in memory, the view should return to its first quad.

Today this file keeps three file-level variables. sessionCopy is this session's recovery copy, with 0 meaning none yet. copiedRevision is the history revision that copy holds. keptRevision is the revision keepUnsavedWork last kept, starting at the kNoRevision sentinel. It also reads and writes the global mapSaveFailed and calls free history functions such as historyRevision, hasUnsavedEdits, markMapSaved and historyClear. Because of this, resetUnsavedWork exists only to take the process back to a fresh state. Every test that touches saving or recovery relies on it, and two maps cannot be open side by side. The rest of the codebase is moving to an editor object that owns the map, the history, the document flags and the screen state. This module is one of the last holdouts.

My plan is to give every public function an Editor& parameter. The three counters move into a recovery record on the editor, the failed-save flag moves into editor.document, and history calls go through editor.history(). One alternative would be to keep the globals and add a setter for tests, but that keeps the single-instance limit and the need to reset by hand. Another would be to pass only the pieces each function needs, such as the history, the recovery record and the map. That spreads the same small set of arguments through every caller, and mapReplaced and showSaveFailed need the screen and the file-mark repaint anyway. So passing the editor is simpler, and resetUnsavedWork goes away because a new editor starts fresh. Wherever the recovery record's defaults are declared, they need a look: keptRevision must still default to the all-ones sentinel, not 0, or a first keepUnsavedWork at revision 0 would wrongly skip the write.

The recovery-file and map-file helpers now take the map explicitly: rewriteRecoveryCopy, writeNewRecoveryCopy, saveMapFile and openMapFile. openCurrentMap compares against editor.map().currentMapName rather than a global. The flow of writeSessionCopy stays the same. It returns early when a copy already holds the current revision. If there is no copy yet or rewriting fails, it writes a new one. It returns false when it ends up with no copy, and only records the revision on success. keepUnsavedWork still clears sessionCopy after writing, so the next edits go to a copy of their own.

showSaveFailed used to return early when the flag was unchanged and call repaintStatus itself. I'll have it set the document flag and call editor.showFileMarks(), which is probably responsible for comparing against what the status line shows. That needs checking, so that repeated autosaves don't cause needless repaints. mapReplaced now also puts the view back on quad 0,0 and refreshes the file marks. That is behaviour that probably lived in callers before, and the header comment should say it. Like before, mapReplaced resets sessionCopy but not copiedRevision or keptRevision. I'm leaving that as it is.

Callers have to change with this: the new, open and save-as dialog handlers, start-up, the autosave timer and program exit all need to pass the editor. Anything that called resetUnsavedWork should construct a fresh editor instead. The header gets a forward declaration of Editor.

Tests should pin down several things. Two editors keep independent recovery copies. A second keepUnsavedWork with no edits in between writes nothing, and one after a further edit writes a new copy rather than rewriting the old one. A failed copy or save sets document.mapSaveFailed and returns false. autosaveUnsavedWork writes nothing for a map without unsaved edits. mapReplaced(false) leaves the history unsaved, clears the failure flag and resets viewQuadX and viewQuadY to zero.